Several lines in the regex template expander run well past the line-length limit the rest of the codebase follows. These are the constructor's initializer list, the group-number accumulation in GroupReference, and the digit loops in Octal and Hex. The same overflow shows up in the regex wrapper, its header, the free regex helpers and the session code. I want these files brought back within the project's column limit, with behaviour left exactly as it is. Long lines are hard to read in side-by-side review and in narrow editors, and they create noise whenever the formatter is run.

The expander works correctly. In GroupReference it builds a group number from consecutive digits and clamps it with std::min against kGroupNumberCap. Octal reads up to three digits, always treating 8 and 9 as octal, and masks the result to a byte. Hex reads up to two digits for which HexValue is non-negative. The only problem is that some of these statements, and the constructor declaration, are longer than the column limit the other files keep to.

I am only re-wrapping, in the style the formatter produces. The constructor's initializer list goes on its own line, starting with the colon. The std::min assignment breaks after the equals sign. The for-loop headers in Octal and Hex break before the increment clause. I considered hoisting the conditions into named helpers or temporaries, but that would alter the logic's shape in a change that is supposed to be purely cosmetic. It would also make review harder than a whitespace-only change. The same treatment applies to the pcre2_compile and pcre2_match calls, the MatchFrom, Search, RegexMatch, RegexReplace, RegexSplit and RegexFormatAll signatures, and the long conditions in the session code. NextSearch, currently a one-liner, gets its body on its own line.

No tokens change, so there is nothing new to test. The existing expansion tests should still pass: group references past the cap, octal with 8 or 9, short hex runs, and case modes. The check is that the build succeeds and the formatter reports no further diffs.